Key reduction for a channel is far slower than it should be on long stretches where no key is needed. Today the shortcut that skips the per-candidate search only works when every frame stays within the smaller tolerance of the line. It gives up whenever a single frame goes past it, even though two such frames in a row are needed for a key. It also gives up on channels it cannot bound at all, even when the values are flat. Those stretches fall back to a search per candidate, which is quadratic. The kept keys must stay exactly what the search picks.

Right now MarkKeys builds a SlopeBounds always, but restarts and consults it only when BoundsApply holds. For each candidate, Judge turns the key's value and the candidate's value into a line and compares its slope with two intersections. One is the frames' ranges [(d - t)/k, (d + t)/k] for t = min(t1, t2). The other is the same kind of range for the outer tolerance t2. Inside the first, with a margin, means NoKey. Past the outer one by more than its rounding means Key. Anything else goes to the search over the frames in between. When BoundsApply fails, every candidate is searched.

That is too strict for what the search actually accepts. A frame past the inner tolerance does not make a key by itself. It takes a frame past the outer tolerance, or two frames in a row past the inner one. One isolated overshoot empties lo_..hi_ for good, and from then until the next key every candidate pays a full search. There is a second cost. The margin is in slope units and grows with |s|·candidate, so on long stretches it can swallow the whole range. Flat data, where MakeLine gives slope zero and the key's value as intercept, also gets no help when the channel is not bounded.

I will make Judge mirror the pair rule. For consecutive frames, a slope keeps both in tolerance-or-pair terms when it lies in the hull of their two inner ranges, minus the gap between them if the ranges do not overlap. So I carry a lowPairs_/highPairs_ hull, and being outside it proves a key just as being outside the outer range does. For NoKey I need room for the float line's rounding. That rounding is a distance, roughly u times |s|·candidate plus the intercept, so it is better taken out of the tolerance up front than added to the slope. I keep fit ranges computed with a tolerance cut by a reserve. The reserve starts at a 64th and doubles, rebuilding from the key, whenever a candidate needs more, up to half. Past that, Judge returns Search. Gaps between pair ranges go into a small vector and are pruned once they leave the narrowing window. A single interval cannot express the holes, and putting the hull back to per-frame checks would defeat the point. The old plain-range NoKey and outer Key tests stay, because they settle short stretches cheaply.

Flat candidates get their own path. The distance of each frame from a flat line does not depend on the candidate, so Add computes it with the same float expression the search uses. It tracks flatKey_ when a frame exceeds t2 or two frames in a row exceed t1, and that answers exactly, bounded or not. Comparing by == on the slope and intercept accepts a signed zero, which no distance can see. As a consequence, MarkKeys always constructs the bounds, always calls Restart and always calls Judge, passing BoundsApply in as `bounded`. The constructor needs t1 and t2 separately, and the file needs <vector>.

Edge cases. An infinite t2 makes the outer-range arithmetic produce infinities, so outer checks are skipped when outer_ is not finite. The fit outer tolerance is left infinite in that case. A case where t1 > t2 is covered by t_ = min. HugeBits slopes and non-finite intercepts still go to the search. The BoundsApply comment changes to non-negative tolerances, and I still need a look at whether its body checks anything that relied on the old wording.

Tests should compare the kept keys with a pure search over many inputs. They should cover random walks near the tolerance, isolated single-frame spikes, and pairs of spikes. They should also cover flat runs with values past t1 or t2, signed zeros, large frame indices where the reserve must grow, t1 larger than t2, an infinite t2, and channels where BoundsApply is false.